The periodic pulse train routine for a Foster thermal network (pe_foster_periodic_pulses) is slow on large inputs. For every network element it runs its whole arithmetic through the generic dynamic-value operations, one boxed step at a time, even when every input and running sum is a plain float. I want the common all-float case to run much faster. The results must be bit-for-bit the same, the work-unit accounting must be unchanged, and every error or failure case must still behave exactly as it does today. Callers must not be able to tell any difference except speed.

Today each loop iteration fetches Ri and taui by index. It then builds a, b, the peak term and the min term through separate py_neg, py_truediv and math calls, and multiplications and divisions on PyValues. It folds them into dT_peak, dT_min and Rth with dynamic additions. Each step allocates a value and dispatches on the tag, and each addition, subtraction, multiplication and division charges work. In the usual case all of these are floats, so nearly all of that cost is overhead.

My plan is a float-only version of the loop body, written as a small helper in the anonymous namespace. It runs only when the three running sums are floats, and it checks that Ri, taui, P, tp and T are floats too. To match the results exactly, it has to do the same float operations in the same order as the runtime steps. That means a is negated expm1 of −tp/τ, b is negated expm1 of −T/τ, the peak term is ((P·R)·a)/b, and the min term is (((P·R)·a)·exp(−(T−tp)/τ))/b. It also has to charge the same 14 work units: one per addition, subtraction, multiplication and division, and none for negation or math calls. I would rather guard and bail out than duplicate error handling. If τ or b is zero, if math_float refuses an argument, or if work_charge(14) fails, the helper returns nullopt and the existing runtime path runs and reports its own error.

The bail-out has a subtle point. The helper makes no change to state until everything has succeeded. I charge work last, after all the math, so a failed charge leaves the budget for the slow path to charge and fail in its usual way. I still need to check that a failed work_charge does not consume the budget partway. The float fast path sits after the two py_getitem calls, so indexing errors and custom sequence behaviour stay the same. Before I rely on it, I need to confirm that float_value and the runtime arithmetic round the same way, for example that neither does extra normalisation. I also need to confirm that py_neg on floats is a plain sign flip, so −(T−tp) matches.

Tests should compare the fast and slow paths bit-exactly over many float inputs, including signed zeros, subnormal τ and very large ratios. They should check that the total work charged matches the old count, and that τ = 0, b = 0 (for example T = 0) and an exhausted budget still raise the same errors. Mixed int and float inputs should keep taking the old path and give the same results.